Decimal parsing has two paths, a fast one (ParseShort) for ordinary numbers and a fallback in Decimal::Parse for long or odd input. Each path has its own hand-written loop that walks the digits, accepts one decimal point ("." or ","), counts fraction digits and finds where an exponent starts. The two loops already match and have to be kept matching by hand. If someone changes what counts as a digit or a separator in one path and forgets the other, the same text can parse differently depending on its length. The mantissa rules should live in one place, and parse results must not change.

Right now ParseShort and the fallback in Decimal::Parse each walk the string themselves. Both treat '0'–'9' as digits and accept a single '.' or ',' as the point. Both count digits after the point as `fraction`, stop at the first other character and remember that position, and return false if they saw no digit at all. Then both call ReadExponent on the rest of the string. The only real difference is what happens to each digit. ParseShort skips leading zeros, refuses more than Decimal::kMaxDigits significant digits and builds a UInt128. The fallback appends to a std::string, also skipping leading zeros, and gives up past 400 characters.

I want the shared skeleton factored out and the per-digit work passed in. My plan is a small template, ScanMantissa. It takes the string, an out struct holding the end position and the fraction count, and a callable that gets each digit character and returns whether to go on. The scan returns false when the callable stops it or when there were no digits. Both callers already treat those two outcomes the same way, by returning false, so one bool is enough. A template with a lambda keeps the fast path free of std::function overhead. That matters because ParseShort exists to be the cheap common case. I considered a single scanner that always collects into a string and lets the caller decide afterwards. It is simpler, but it would add an allocation to the fast path, which defeats having ParseShort at all.

The subtle points are in keeping behaviour the same. The fraction count has to go up before the callback runs, just as it does today. Otherwise a number that gets stopped would report a different count, although in that case the count is thrown away anyway. The 400 limit has to keep the same edge. Today the fallback pushes a digit, then returns false if the size is greater than 400. The lambda returns `digits.size() <= 400`, which is the same condition. In ParseShort, a zero while m is still 0 returns true before the digit counter moves, so leading zeros still don't count toward kMaxDigits. Zeros after the point still count as fraction digits. A lone "." or "," gives no digits and still fails. A second point still ends the scan, and ReadExponent then sees it.

Nothing outside these functions should need to change. ReadExponent and the scale and Scale10 handling afterwards stay the same. They just read `scan.end` and `scan.fraction` where they used to read `i` and `fraction`. The mantissa-scanning comment moves to the new helper, and ParseShort keeps its own description.

The tests should pin down what exactly might drift. Those cases are: comma and dot as the point, leading zeros before and after the point, and exactly kMaxDigits significant digits against one more. The one-more case must fall through to the fallback and still parse or round correctly. I also want a digit string at the 400 boundary and just past it, input with no digits, a trailing exponent after a fraction, and a second separator. Comparing results from before and after the refactor on that set would show the parse is unchanged.